The build command's options are probably declared and dispatched in one shared command-line file, away from the code that does the building, and the same pattern is being ended for chart, limits and report. Adding or changing a build option means editing two places that can drift apart. The build command should own its own declaration of options next to its logic, and share the one common set of system options (ports, panel, diameter) with the other commands. Users should see no change in how `build` is invoked or what it prints.

Here BuildCommand takes a file and a BuildRequest and returns the text: dimensions, cut list and the note on the driver's cut-out. How the command line fills that request probably sits in a central command file, which the per-command headers have had to include; the limits header, for one, is moving off Commands.h to forward-declare CLI::App instead. That coupling is the problem: every command's options live in one growing place, and the shared system options are probably declared more than once.

I give build a declare-and-run pair, as chart, limits and report get. DeclareBuild takes the CLI::App and a BuildOptions holding the file, the sealed flag, the BuildRequest and a SystemOptions. It uses AddDesign for the sealed/ported choice and DeclareSystem with SYSTEM_PORTS | SYSTEM_PANEL, so --ports, --diameter and the panel option read the same way here as elsewhere. Numeric options go through Between, which also refuses "nan" where CLI11's Range would not. --external excludes --ratio. The footer notes that without --ports there is one port. RunBuild copies panel, diameter and ports from the system options into a copy of the request and hands BuildCommand's text to Printed, so the output passes the control-character filter and the exit status is 0.

The build header still needs BuildOptions and the two declarations, and the dispatcher must call them and drop its old build declarations. Before deleting the old code I need to check that the bounds and help wording match what users already had. Tests should pin down that --external with --ratio is rejected, that nan or out-of-range --brace and --port-wall are refused, that panel, diameter and ports reach BuildCommand, and that the output matches the earlier output exactly.